Requests to the AI service are made through their own separate HTTP client instead of the shared transfers that feed fetching already uses. They should go through that same shared machinery so all network work behaves alike. Separately, the exclusive non-blocking file lock only works for the database's polling lock file, and should work for any path.

Today the poll cycle calls `tuko::Tuko::for_filters` with only the blocking pool, the db and the AI endpoint, so the HTTP client is probably built inside Tuko and is not tied to the fetcher's transfers. I'll have callers pass `tuko::client(p.fetcher.transfers())`. That lets AI requests reuse the transfers the poller's fetcher already holds, rather than Tuko inventing its own. Tuko cannot reach those transfers, so the caller has to supply them. The same pattern applies to `from_settings` and `check_key` in the API handlers and to the CLI refresh. `check_key` no longer needs the pool at all. The CLI fetcher should take `ctx.transfers` instead of a fresh `ShutdownToken`. I still need to check how a default-constructed client behaved before.

For locking, `try_lock_polling` hardwires `db_path` plus `LOCK_SUFFIX`. I'll move the open-and-flock body into a `try_lock(path)` and leave `try_lock_polling` as a thin wrapper, so its behaviour stays the same. A failed `open` still yields nullopt. The tests need a `transfers` member in the fixtures. They should still pin that an unreachable endpoint is reported as `Unreachable`, that a key containing a line break is reported as `Unreachable` and never becomes a header, and that clients built from the settings work.